The page-rendering fuzz harness no longer builds against the reworked library. The recording canvas header lives under canvas/ instead of render/. NewStream no longer takes a compression flag. The renderer's CanvasMode is now a typed enumeration rather than a raw byte. The harness has to compile again and keep fuzzing every canvas mode taken from the input.

The harness includes the recording canvas from render/. It creates the page contents with pool.NewStream(text, false) and assigns a plain integer mode straight to renderer.CanvasMode. All three usages now break. The canvas headers have moved under canvas/. TPDFStructure::NewStream and TPDFStream::SetContent have lost their compress parameter, and uncompressed was the only behaviour the harness asked for anyway. CanvasMode is now a TPDFCanvasMode member defaulting to Bitmap. The fix is to change the include path, drop the false argument, and cast the fuzzer-derived mode into TPDFCanvasMode. The interpreter tests already do the same with static_cast.

I'd rather cast than map input bytes to named enumerators. A cast keeps the harness reaching the same mode values as before with no new mapping code. Where the mode value gets its bounds from the input earlier in the harness, that logic still needs a check so that it only produces valid enumerator values; otherwise the renderer could see an out-of-range mode. The harness has no assertions of its own, so the test is simply that it builds and runs over a corpus with no new crashes.